The guardian's client to the agent reads replies with Thrift's plain binary protocol. A reply can announce a string or container far larger than its frame, and the client then allocates for it and waits for bytes that never come. A type byte that Thrift's enums cannot hold is also cast rather than refused. Replies should get the same bounds the server already applies to requests: oversized announcements fail at once, and odd type bytes fail cleanly.

Today the bounded protocol's factory refuses a string, list, set or map whose announced size cannot fit in the bytes left. It only knows that remainder when the whole request sits in a TMemoryBuffer, as the non-blocking server hands it over. The AgentServiceClient builds a plain TBinaryProtocol over a TFramedTransport, so none of that applies to replies. I can point the client at BoundedBinaryProtocolFactory().getProtocol(transport) instead of inventing a client-only check. A framed transport buffers the current frame, which is one message, so the same "bytes left in the buffer" bound holds there. The header comment has to say "message" and "buffer" rather than "request", and name the framed case. It should also cover the type-byte handling: a field, element or key type outside the enums is refused, and a message header's type reads as no message type.

Tests should pin down several things. A reply whose string claims 1 GiB with only a few bytes present fails at once with "string longer than the message" and leaves the client's environment marked bad. A reply with message type 0xc8 is read over as a non-reply. Short old-style headers, a skipped set that overflows int arithmetic, and unknown field, list or map types all fail without reaching the handler.